Today a rip is checked only against AccurateRip. A disc or track that AccurateRip lacks, or has only weak records for, stays "not checked" even when the CUETools database (CTDB) holds a matching entry. I want each track and the whole disc checked against CTDB as well. The log should show the CTDB TOC id, the lookup outcome, each track's CTDB verdict and the disc's CRC and verdict. A track counts as accurate when either database agrees. Secure mode's single proof read should also be able to settle a track through CTDB. The summary should say which database proved which tracks.

In this header, RipTrackReport holds AccurateRip's side of a track. That means `match`, `proof_result`, and `proven` from a proof read. RipReport carries the AccurateRip lookup status and its failure text. `apply_lookup` matches complete audio tracks against an ArLookup, and `track_damaged` and `rip_summary` decide their outcome from the AccurateRip verdict alone. Nothing records a CTDB lookup, the CRC states a track's reading would need to keep, or a CTDB verdict. So a track AccurateRip doesn't know can never be called accurate, even when CTDB knows it.

I'll give each track report a `CtdbTrackStates` (the CRC states kept while reading) and a `CtdbMatch`. I'll also add a `proven_by_ctdb` flag, so the log can say "proven by CTDB" rather than AccurateRip. A small `accurate()` helper ORs the two verdicts, and the summary and verdict code should use it instead of testing `match.result` directly. The disc-level facts go in a separate CtdbReport nested in RipReport: TOC id, whether the lookup ran, its status and failure text, the entries with their recovery data, and the disc's own match. I'd rather nest it than scatter more fields beside the AccurateRip ones already in RipReport. The two lookups are independent, and the log formatter wants to switch over `CtdbLookupStatus` on its own.

Three functions get declared. `ctdb_states_for(disc, index)` tells TrackChecksums which CRC states to keep, so the reader can ask for them up front through `keep_ctdb_states`. It returns empty for a data track or a disc without windows. `apply_ctdb_lookup` mirrors `apply_lookup`. It checks each complete audio track's CRC at every offset its ripped neighbours allow. It judges the disc only when every audio track was ripped whole, and otherwise leaves the disc `not_checked`; the log already has a line explaining that case. An empty `toc_id` means a disc without audio, and the log prints nothing for it when no lookup was made. `ctdb_log_line` gives each track's log line. Elsewhere, the proof-read path must accept CTDB records when AccurateRip has none. It should fall back to CTDB only if AccurateRip didn't prove the track and the read was whole: no C2 sectors and the full sample count.

Tests should pin down the combined summaries. "Track accurately ripped (by AccurateRip and CTDB)" when both agree. "All tracks accurately ripped (AccurateRip 1, CTDB 1)" when each proves one track. The mixed case counts accurate, not accurate and not checked correctly. Per-track verdicts should name the database, with confidence "5 of 7". I'd also want coverage that the disc verdict stays not_checked for a partial rip, and that a data track gets no CTDB states.